When an installation runs into a certificate replacement that was cut short and cannot be finished or undone, the user sees the same message twice. One copy carries the profile name and the other does not. Notices from the certificate store about things that did not stop the work are also dropped: a journal that was not applied, or a folder that cannot be locked. The user should get each of these lines exactly once, should be told which Firefox or Thunderbird profile an unfinished replacement belongs to, and should still see the store's notices.

Today `codeOf` handles `StoreFailure::Unfinished` by calling `say(failure.what())` before it maps the failure to `systemError::failure`. In `copyToProfiles`, a `StoreError` from a profile that is not Locked is said as "<profile>: the certificate was not installed: …", and the first Unfinished one is then kept in `unfinished` to fail the installation. So the same failure is printed once from the profile loop and again when the kept error reaches `codeOf`, and only the first copy names the profile. Separately, `CertificateStore::open` now takes a `StoreNotices` callback for lines about journals that are not this database's to apply. Neither `openDatabase` nor the profile loop passes one, so those lines are lost.

I'll make `codeOf` a pure mapping: Unfinished falls through with Database to `systemError::failure` and no longer says anything. In the profile loop, the first Unfinished error gets its own prefixed message, "<name>: <what>". It goes into `unfinished` through `emplace` and the loop continues without saying it there, so the path that fails the installation reports it once, already naming the profile. I still need to confirm that this reporting path prints the error's message, now that `codeOf` no longer does. A second Unfinished from another profile falls through to the ordinary line, so it is not lost. Locked and other failures print as before. Both `open` calls pass `say` as notices; `openDatabase` keeps `create` at true explicitly.

Tests should cover the following. One profile with an unsettleable journal produces the failure exactly once, with the profile name in it. Two such profiles give one failing message plus one ordinary line. A foreign journal in a profile or the system store surfaces through `say` without failing the installation.